The slot tool's diff command is starting to name members by the game's page texts when it can find them, so its output will depend on where it runs. The existing diff tests expect bare member keys such as "skillLevel: 1 -> 2" and "bagBonuses[4]: 0 -> 9". Those expectations must stay stable no matter what texts sit near the build or the test's directory. The tests should keep checking the key-named output as the fallback.

Today the diff checks in DiffListsTheMembersThatDiffer and SetWritesInPlaceOrIntoAnotherFile call runSlotTool with only the argument list. The program therefore inherits whatever working directory the test runner has. That has not mattered while diff printed nothing but keys. Once diff looks up page texts, probably relative to where it runs, the same call could print labelled names on one machine and keys on another. The expected strings would then break for reasons unrelated to the slot comparison.

I want each of these diff runs to take place where no page texts can be found. The test's own temporary folder suits this: it holds only the slot files the test writes. So I pass an empty standard input and folder.path() as the extra runSlotTool arguments. I could instead rewrite the expectations to the labelled form, but that would tie these tests to the wording of the texts and to their presence in the tree. These tests are about which members differ and how values print, so keys are the right thing to pin. The set and check calls in these tests stay as they are, since their output does not name members. The diffs in the backups test in the other file need the same treatment.

The tests should pin that, without texts, the output is exactly the key-named lines seen today. That includes the "(absent)" case for a shorter bagBonuses array and the float rendering "1.0 -> -0.0". The status stays 1 when members differ. The labelled output probably deserves its own test with texts placed deliberately.